Several test programs each define their own copy of the same fixture. Each copy builds the program on the shipped reference data with a recording prompter and a fake host, then loads the main window. The copies drift and add noise. Test setup for "the app as at start-up" should live in one shared place that every test can reuse.

Right now each test file defines its own Fixture struct, and one file even has a second WindowFixture. They all do the same thing. The constructor sets ctx from the prompter, assigns test::shippedTables() to ctx.tables, points ctx.host at a FakeHost, builds the Application, and loads the main form. Several of them also repeat a main() accessor. The only real differences are additions to that common setup. One fixture sets ctx.settings.dataDir to a temporary directory. Another ticks chkVlaga and picks a city. So I'll put a common fixture in the shared test helper header next to RecordingPrompter, FakeHost and shippedTables, which means the header needs application.h. Each local Fixture then derives from it and keeps only its extras.

Member order matters. prompter and host have to be declared before ctx so the constructor can pass prompter to ctx. ctx has to come before app, which is built from it. The library fixture sets dataDir in the derived constructor. That runs after Application is constructed and the main form is loaded, where before the assignment came earlier. So I need to check that Application and loadForm don't read dataDir at construction. The library tests should pin that down. Existing tests passing unchanged is the check.